Opening a waybill by number in a report page should cost the same no matter which number is typed. Today each number seems to rebuild the page's stored statements with the key written into the SQL text and to read them again from the settings database, so every open prepares fresh statements. Numbers that contain quotes, such as O'Brien-1, must still be treated as the record's own number. A later open should reuse what the first one prepared, and an edit to the stored statements in settings must be picked up on the next run.

The report engine reads each page's statements from sql_查询 through read_statement, joining sql_name with sql_name_ex and sql_name_exe and noting the add flag. It then fills the user's key into the text where the ';' placeholders stand, probably through fill_key_template. The SQL text therefore differs for every number, so the connection cannot reuse a prepared statement, and the statements are read again on every run. The bench's new --open mode should make this cost visible by counting new prepares across 200 opens.

I want a placeholder that forms a whole quoted literal, like ysth=';', to become a bound text value, while every other form is still written in exactly as before: ';%' inside a like, '#;#' dates, a bare ; for numbers, and literals with extra text such as ';''x'. Binding only the whole-literal case keeps the SQL text fixed for the common lookups without changing the meaning of templates that build patterns or numbers out of the key. Rewriting every placeholder into a parameter would break the like and date forms. The key-template tests check that the spliced form of the bound result equals what fill_key_template gives, so the two paths cannot drift. Edge cases include an empty key, which still binds an empty value, a key with fewer parts than placeholders, where the extra placeholders keep their literal text, and dates, which are normalised before binding. Reading the statements moves out of this file into a shared stored-statement module and is cached, so I still need to check how a change to the settings database invalidates that cache. The fh_width rows also get computed once per field plan instead of once per line.

The tests should run one key containing a quote and then another key, checking the filled cells. They should also confirm that no executed SQL contains either key, that the prepare count does not rise on the second run, and that no prompt appears. A second test should update sql_查询 between runs and expect the new statement's result.